Exported reports and the image page point at their pictures and style sheets with names that only work from where the template lies. A path starting with "/" lands below the server root. Names holding "%", blanks or umlauts also break. References should name the file by a full file address that reads back to the same bytes on disk, whatever code page the address is read in.

Today the text helpers can only go one way: DecodePercentEscapes turns "%" escapes in a link back into bytes, and UrlToDosPath builds on it. Nothing goes the other way. So ImagePageSource writes the bare file name, escaped only for HTML, into the img src. The export writes the template's relative names unchanged, so they stop resolving once the export sits elsewhere. To build "file://" addresses I need the inverse: a path turned into an address path that DecodePercentEscapes gives back exactly.

I keep letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte, "%" itself included, goes out as "%" and two uppercase hex digits. I cast to unsigned char first so that bytes above 127, like UTF-8 umlauts, give two clean digits and no negative shift. Keeping "/" leaves the path readable. Because everything else is escaped, the address stays ASCII and does not depend on a code page. A test should round-trip "%41", a blank, an umlaut and a plain path through both functions. ImagePageSource and the export's name mapping then call the new function, and it needs a declaration in the header.